The plan benchmark's per-target "qualifying combinations" count is unbounded today: it asks the search for every matching combination. On broad targets this can take a very long time or stall the whole benchmark run, just to print a number. The count should stop at a fixed ceiling and show a clear "more than a million" marker beyond it, so runs stay quick and the output stays readable.

Right now Qualifying copies the target's wishes, clears m_nRankBy, and calls RunSearch with INT32_MAX as the result limit. A counting reporter tallies suits, and the int64_t total is turned into a string in main for the "a/b/c" column. With a limit that large, a loose target enumerates every matching combination. This is only a diagnostic count printed next to the timings, so an exact figure in the millions adds nothing. I will pass a ceiling of one million as the search's limit, which I expect stops the search early. Rather than skipping the count, I keep it because small counts help explain timings.

Qualifying will return a string: ">1M" when the count reaches the ceiling, otherwise the exact number. The check is >= because the search can stop exactly at the limit, so a count equal to it may mean there are more. This keeps a target with exactly a million matches ambiguous, which is fine. main then appends the string directly. A test should check that a broad target prints ">1M" quickly and a narrow one prints its exact count.